The review-template and review-entry commands write rows to the store on their own path, outside the engine's journaled write path. When one of those writes fails, or the app dies partway through, nothing is left in the write journal. Recovery therefore cannot see or replay it the way it can for an ordinary edit. These commands need a store handle of their own that covers the same five writes they already make. Each write should go through the storage chain, be counted as a write in flight, and be journaled. The entry's base fingerprints should come from what memory holds.

Today every ordinary edit goes through a WriteJob. That job is run by journaled() on storageChain_, which writes an entry before the store call and clears it afterwards. If the call fails, the entry is kept according to the engine's rules. The template commands call applyLocal, applyLocalMany, applyLocalAndEnqueue, applyLocalManyAndEnqueue and enqueue themselves, so none of that covers them. I want those same five operations on a small nested class that holds a reference to the engine. Its signatures should match what the commands already call, so swapping the store for it is a small change at each call site. Memory updates and undo stay with the caller, because the commands already manage both.

I want to reuse WriteJob and journaled() instead of writing a second journaling routine. A second routine would drift from the edit path's rules on what to keep after a failure. The header has to declare a job kind before WriteJob is defined, so I am lifting the kind enum to WriteKind at engine scope. WriteJob::Kind becomes an alias of it in the internal header. A templateJob helper builds the job. For the single-table kind it also fills table, changes and key from the first group. A templateWrite method fills in the entry and runs the job on the chain between writeStarted and writeEnded, then marks hydration dirty.

There are some edge cases. A call with a mutation takes the entry's id and clientMutatedAt from that mutation. A call without one needs a fresh UUID and the current time. Base fingerprints are computed only when a journal exists. Join tables and tables with no definition are skipped. A row's id comes from the key prefix when it has one, and from the doc's id otherwise. Because memory may run ahead of the store, the base must come from memory, not from the store. After a successful call that carries a mutation, an enqueue-only call schedules a counter refresh, and the other kinds adopt the queue counters. Both then request a drain. A closed engine has to throw before any of this starts.

The test should set memory ahead of the store and make the docs table refuse updates with a trigger. It should then check that the failed applyLocalAndEnqueue keeps exactly one entry. That entry should carry the mutation's id, one attempt, the mutation, the changes, and memory's fingerprint as its base. After the trigger is dropped, a stored call should leave no entry behind and should advance the change counter.